Today the checked factory `WireAccountDataPacket::FromBytes`, like its siblings, only takes `const unsigned char*`. Callers whose received bytes sit in a `char` or `std::byte` buffer have to cast at every call site. `FromBytes` should accept those buffers directly, with the same size and null checks. Discarding its result should draw a warning.

Right now `WireAccountDataPacket` declares one static `FromBytes(const unsigned char*, std::size_t)`. It is the checked `Decode` in factory form, and its return value can be ignored silently. Network and file code usually holds bytes as `char` or `std::byte`, so every caller ends up writing a `reinterpret_cast`. I don't want a separate exported overload for each byte type. Instead I'll add a header-only template that is constrained by `detail::IfOtherByte`. It converts through `detail::AsUnsignedBytes` and forwards to the existing exported function, so the checking logic stays in one place. The constraint should probably exclude `unsigned char` itself, so that calls with `unsigned char` keep resolving to the non-template function.

I'll mark both overloads `[[nodiscard]]`, since ignoring a factory result is almost always a mistake. The header needs `detail/Bytes.h` included. The other packet headers and `PriceRecordView::Checked` get the same treatment, and the file comments should mention char and std::byte. Tests should check that decoding the same bytes from `char` and from `std::byte` buffers encodes identically to decoding from `unsigned char`. A short buffer should still throw `std::length_error`, and null with a non-zero size should throw `std::invalid_argument`.